The cooler, target and fan setters of ThermalModel each repeat the same steps for starting a new temperature segment. They have already drifted: only the cooler path clears the in-band timer by hand. I want one shared path for all three, so the segment logic cannot diverge again and future controls can use it too.

Today each setter first returns early if nothing changes or the value is invalid (the fan must be 0 to 2). Otherwise it reads temperature(now) while the old controls are still in force, writes the new control, sets start_ and t0_, and calls rebase. The fan passes true for mayKeepStability, the other two pass false. The order matters: the temperature must be sampled before the control changes, or the curve jumps. So a single private helper takes now, the stability flag and a callback that applies the change. It samples start_, sets t0_, runs the callback and then calls rebase. A lambda keeps each setter's guard and its field write in the setter itself, which a switch on some control enum would not.

setCooler no longer calls inBandFrom_.reset() itself. I still need to check that rebase with mayKeepStability false clears inBandFrom_. If it doesn't, the reset belongs in the helper for the false case. The header needs <functional>. Tests should pin down that the temperature stays continuous across each setter, that invalid or unchanged inputs do nothing, and that only a fan change can keep the stable status.